When the mini ticker is docked over the desktop panel's strip, some window managers shift the newly shown window off the strip as they map it, so the ticker ends up in the wrong place. It should stay where it was docked.

Right now DockMiniTicker sets the ticker's geometry to whatever FindTrayNotifyWindow returns, then shows it, raises it and starts the Scroll timer. Nothing remembers that target place. So when the window manager relocates the window while mapping it, often passing through the frame's origin first, nothing notices and the ticker simply stays where it was pushed. I'm moving the docking into a frmmin::dockAt method that stores the place in m_place and arms a small counter, m_putBacks = 3. A moveEvent override then checks whether the widget is visible, the counter is still positive and geometry() differs from m_place. If so, it decrements the counter and calls setGeometry(m_place) from a zero-delay QTimer::singleShot, so the reset happens after the manager's own handling and not inside the event.

I'm capping this instead of always snapping back. Otherwise a window manager that insists on its own placement, or a user dragging the ticker, could turn into an endless tug-of-war. After a few put-backs the manager gets the last word. Deferring through the event loop also avoids re-entering moveEvent from inside itself. Calling dockAt again re-arms the counter. A test should check that, after a dock, an external move is undone, that the undo stops once the counter reaches zero, and that a move to exactly m_place uses up no put-back.